When a device is read, the "Проверка" panel shows only the check's findings. It never says that fields were changed on the device itself, by its keyboard or by another program, since the site's last proven record. The installer should see each such field listed first, counted apart in the summary, and be able to click it to reach the field. Then a later write does not silently overwrite changes made on site.

Today CheckPanel keeps only `findings_`. SetFindings clears the list and refills it with a summary of "Проверка: " plus the counts. SetNothing clears the findings and the list and shows why nothing is checked. The comparison of a read against the registry gives a per-field result, but the panel has nowhere to put it. It has to live beside the findings without being mixed into them, because the two arrive at different times. Drift comes after the read's comparison on the registry thread, while findings are refreshed whenever the image is re-checked.

So I give the panel a separate `drift_` list with SetDrift, and a private Show that renders drift first and then the findings. Show appends "; изменено не через Ловар: N" to the summary when the drift list is non-empty, and gives the drift items an information icon and the field id for clicks. One case needs care: after SetNothing, a late SetDrift must not repaint the list over the "nothing shown" state. I track this with a `nothing_` flag. SetFindings clears it, SetNothing sets it, and SetDrift redraws only when it is clear. Drift is kept until replaced, and the view clears it at the next complete read. A test should pin down the ordering, the summary count, that SetDrift during the nothing state changes nothing, and that a click on a drift item emits its field id.